SliceGraphFile can wrongly accept cells that lie outside the image when the cell width or height is very large. The int arithmetic that finds a cell's edge can wrap round and pass the bounds test. Such cells should be counted as missing and left empty instead of making a graph.

At present SliceGraphFile builds an SDL_Rect for each cell from column * cellWidth and row * cellHeight, then tests cell.x + cell.w and cell.y + cell.h against the image's width and height. All of that is int arithmetic. With a huge cellWidth or cellHeight, the product or the sum can overflow and wrap to a small or negative number. The cell then passes the edge test, and a graph is made whose rect is nonsense. coverageOf is then run over it as well. The row >= down test is not affected.

I'll do the edge test in 64 bits, as (column + 1) * cellWidth and (row + 1) * cellHeight widened to std::int64_t. That is the same edge as x + w, but it cannot wrap. I'll build the SDL_Rect only after the test passes, so a cell that fits never has its int fields overflow. The accepted-cell behaviour for normal sizes stays the same. A test should slice with a cell size near INT_MAX and expect those cells to count as missing, with no handles.